The texture generator can only hand back a finished OpenGL texture, so producing a texture's pixels also pulls in OpenGL. I want the generator to return just the generated image, with no GL dependency, so that pixel data can be produced and checked without creating a GL texture. The caller uploads it.

Today TextureGenerator::Build runs the script, copies layer 0 into a freshly allocated TextureImage, and constructs a Texture from it. It is defined in the texture source rather than the generator's, and it fills TextureImage::format with GL_RGB. That struct lives in the texture header, which includes gl_api.h. So the generator's only output path is tied to OpenGL. I'll move the image struct into its own header without the GLenum field, since the format is always GL_RGB anyway. Texture's constructor will pass GL_RGB directly.

The generator gets Image(script). It returns the TextureImage, or null if either the struct or the pixel buffer can't be allocated, and frees the struct when only the pixel allocation fails. Callers of Build probably need to wrap the result in a Texture themselves and handle null. A test should check that width and height are kLayerSide and that the pixels match Layer(0) byte for byte over kLayerPixels * 3 bytes.